In the main window, the library grid and the playlist are not connected. Double-clicking a track in the library, or pressing Enter on it, does nothing, and a track cannot be dragged from the library onto the playlist. Users expect Enter and double-click to append the marked or current library tracks to the end of the playlist. They also expect a drag onto the playlist to insert the tracks where they are dropped. This should work without going through a menu.

The main form builds the library grid (DBGrid, a zv::TSortGrid) and the playlist view side by side, but nothing links them. The playlist view already has AddToPlaylistClick, which appends the library's marked or current tracks, and it has drag support through its Core().DragRow and ListEndDrag. Because no signal from the grid reaches that code, the adding only works through the menu path. I plan to connect the grid's cellDoubleClicked and gridKeyPressed signals to AddToPlaylistClick inside a small setup routine called from the constructor. The key handler has to accept both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter key works too. I'm reusing AddToPlaylistClick rather than writing a second insertion path, so marking and current-row handling stay the same everywhere.

For dragging, the form already installs an application-wide event filter. I'll watch DBGrid->viewport() in it: remember where a left-button press happened, and start a QDrag with a private MIME type once the pointer moves by at least startDragDistance. Before the drag begins, DragRow is set to the playlist's row count, so a drop that never lands on a row goes to the end. I still need to check that the playlist's drop handling sets DragRow from the pointer position. The test needs to pin down two things. Enter on row 1 should grow a one-row playlist to two rows, with the library artist in the new row. A real double-click on the cell should then add a third row. That proves both signals reach the shared path.